Opening a recovered file writes a temporary copy first, and that copy cannot be interrupted. A large file or slow medium ties things up until the write completes. The copy should stop when the user or the window cancels, and give up without leaving a finished copy behind.

Right now writeTemporaryCopy passes a default-built WriteControl to result.writeContent. Nothing outside can cut the write short. The header note says the function returns the copy's path or nullopt, and the callers are moving to worker-based code that has stop tokens. So I'll add a std::stop_token parameter that defaults to empty in the declaration, and existing callers keep compiling unchanged. Inside, I move the token into control.abort. WriteControl probably already carries an abort token for the save path, so I reuse it instead of adding a separate check loop.

A stopped write should come back as a status other than WriteStatus::Written. That already falls into the nullopt branch before commit, so nothing gets committed under the name. I still need to check that this holds. The header comment gets "(or `stop` ended it)". A test should request a stop partway through, or before the call, and expect nullopt. It should also check that a default token still produces the copy.